The main window does too much of the RDS and processor pages' work. It finds their widgets by object name to clear them, show or hide them and enable or disable them. It also runs their layout steps through a set of optional hook callbacks that other code has to remember to wire up. When a page is renamed or moved, this breaks without any error, and a hook left unset is just skipped. Each part should lay itself out, reset itself and switch its own commands by following the device session. The window should keep only its own controls.

Today TForm1 reaches into other parts' widgets in several ways. On a device view reset, DeviceViewReset calls ClearNamed for names like lvPresetName, edProcName and edProcessorIp, sets the preset list's tag to -1, and runs ClearProcessorEditors recursively over FpcProcessor, zeroing spin boxes and unchecking check boxes. SetControlsEnabled loops over a string table of object names that mixes widgets owned by the RDS frame, the processor frame and the connection page. DeviceIdentified calls Hooks.ApplyMpxLayout, ApplyTvLayout and ApplyConform32xx, works out FBrillianceVisible, and toggles lbBrilliance and seBrilliance by name. BuildMeters looks up pnLoudnessMeters, falling back to tsLoudnessLimiter, with findChild. The TForm1Hooks struct holds all of this together, and any hook left unset is silently skipped.

The root problem is that the window owns behaviour that belongs to the views. The session already emits deviceIdentified, deviceViewReset and controlsEnabledChanged, so each view can subscribe itself. I will introduce TRdsView, built on the session and a setup that carries the RDS page containers, the Read Coder and Program Coder buttons, UsPty and AsciiSafe. I will give TProcessorView a setup too: its containers, menus, a dialog parent, the shared station ID field and RtEnabled box from the RDS view, and a BrillianceEnabled callback. Both views take the session directly instead of the window. Then TForm1Hooks can go entirely, along with ClearNamed, SetNamedVisible, ClearProcessorEditors, ApplyConform32xx and btReadClick. Page commands and Program Coder move into the RDS side. For Program Coder, the RDS frame has to expose btProgramCoder so the window can pass it along rather than look it up by name. The File menu's load and save actions become members, FLoadConfiguration1 and FSaveConfiguration1, so AttachMenus receives the actions rather than the menu. The meter panel exposes NetInputLamp, and the processor pages receive it explicitly.

I considered keeping the hooks and just setting them all from inside the views. That still leaves the window deciding the order of steps and still relies on every hook being assigned. Subscribing to session signals removes that whole class of mistake.

What remains in the window is small. DeviceViewReset hides the station ID field and Update SID button, clears the identity, hides the RDS generator tab and the menu buttons. DeviceIdentified handles tab visibility, menu buttons and PlaceStationId. SetControlsEnabled turns into ShowControlsEnabled, which only switches the File menu, btInfo, cbSerialPort and btUpdateSID, and keeps the focus restore. One ordering detail: that connection has to be made after BuildRdsPages, BuildProcessorPages and BuildMeters. The parts then disable their own buttons first, and the window's slot runs afterwards, so it records and restores focus with the parts' state already settled. I also have to drop the constructor's early ApplyConform32xx(false); the processor view now applies its own start-up layout. The update page also needs FollowSession so it tracks the session itself. SetControlsEnabled is still called from the update workflow, so it has to stay in some form for that caller, which I still need to check.

Callers of FRdsPages go through FRdsView->Pages(), directly or via RdsPages(), which forwards to it. FormActivate calls pcRdsPagesChange directly. Anything outside the window that set Hooks, probably the old TProcessorView and some tests, has to be updated. BrillianceVisible now asks the processor pages.

The reset test should stop planting ad-hoc widgets under pgProcSys. Instead it should look up real editors on different pages, such as seAGCDrive, seMpxOutputLevel, cbRdsEnabled and edProcName, set values on them, reset, and assert that they are zeroed and cleared. That pins down that each view really resets its own editors now that the window no longer sweeps the tree. A test that the busy state disables the parts' command groups and restores focus afterwards would also be worth having.